Detail lines today are reachable only through the SQLite store class itself. Callers load a record's lines into a shared standing query and read rows off it. Deletion only works on whatever row that query has current. Writes report no success or failure, and change notices carry no record. Detail lines should be part of the abstract store interface, like records already are. Callers should be able to list a record's lines, add, update or delete a line by id, and learn whether the write worked and what id a new line got. Change notices should name the affected record.

At present `reloadDetails` repoints the shared `Query_qx_ua` standing query at one record. `addDetail` and `updateDetail` run a write transaction and then emit `detailsChanged({})` with an empty argument. `deleteCurrentDetail` deletes whatever row is current in that query. These functions and the `DetailLine`/`DetailTotal` structs exist only on `SqliteStore`, so the abstract interface has nothing for detail lines. Any code that lists or deletes lines through them is tied to the query's cursor state. Records already go through overrides that return `WriteResult`, so I'll move details to the same pattern. `details(recordId)` returns values newest first. The three writes take explicit ids and return a `WriteResult`, and `detailTotal` moves to the interface unchanged.

The write methods should run inside `attemptWrite`. Only on success do they emit `detailsChanged` with the owning record. For update and delete I find that record from `ua6` inside the transaction before writing. Add returns the new row id via `WriteResult::done`. `Query_qx_ua` goes away, and callers using the old calls probably need updating. Tests should pin down several things. Lines stay per record and come back newest first. The signal carries the right record id. The returned id matches the listed line. Update touches only that line.